The shared library keeps some error state on the heap and never frees it, so it outlives the library once it is unloaded. Everything the library allocates for itself should be released when it unloads, so nothing it owns lingers after its code is gone.

Right now lastError() lazily creates a LastError through a function-local static pointer and never deletes it. That was presumably deliberate, to dodge destruction-order problems, but it means the object survives past unload. loadFailure is also a heap pointer that onUnload leaves alone. If the host unloads and reloads the library, or runs a leak checker, these show up as memory owned by code that no longer exists.

The function-local static can't be reached from onUnload, so I'll move the pointer to namespace scope as theLastError. lastError() keeps allocating it on first use. The destructor can then free it, and loadFailure too, with std::exchange so each pointer is reset to nullptr. I free them after plugin::unload() has run inside exported(), because that call may itself record an error. If anything touches lastError() after that point, it just allocates a fresh object instead of reading freed memory. A test should load and unload the library under a leak checker and expect no reports, and should also check that a reload starts with clean error state.